The "Mark-up Calculado" box in the distribution window shows the markup as a raw number with up to 15 significant digits. Those don't fit in the box and look nothing like the other figures. It should read in the regional number format, be shown whole, and keep the full precision available somewhere.

Today mostrarMarkup builds the text with QString::number(c.markup, 'g', 15) and only swaps the decimal point for the regional separator. There is no thousands grouping and no fixed number of decimals. The read-only edit has no minimum width, so a long value gets clipped. The neighbouring cost fields already use TextoCifra, so the markup should use it too, with six decimals. The exact value goes in the tooltip through TextoParaEditar, so rounding to six places loses nothing the user can't still see.

For the edit, I'll right-align it and size it from the font metrics of a worst-case sample like "-0.000.000,000000" plus a margin. I'll reset the cursor position to 0 so the start of the text isn't scrolled out of view. The test should pin the text to TextoCifra(markup, 6). It should check that the minimum width exceeds the rendered advance of that text. It should also check that the tooltip equals the old 15-digit form with the regional decimal separator, which probably matches what TextoParaEditar produces.